The argument to setAccessibleDescription in the MainWindow constructor breaks its concatenation in an awkward place: the joining space dangles at the start of a continuation line. Re-wrap the expression so it reads cleanly and matches the project's formatting, with no change in behaviour.

In the MainWindow constructor, setAccessibleDescription gets the translated key-help sentence from tr, then a single space, then the text from translations::text for symbol_texts::key_help. Today the line breaks after the first operand, so the next line opens with the space and the second concatenation. This is purely a layout problem. The wrap point looks like what the project's formatter probably produces, given how long the tr literal is. The fix is to move the break so the first line ends with the space and the trailing plus, and the translations::text call sits alone on the next line.

I keep the operand order and the u' ' character exactly as they are, so the accessible description string comes out identical. Rewriting it as a single format string would also change the translatable text and force retranslation, so I don't. No behaviour changes, which means there is nothing new for a test to check. Any existing check on the accessible description should still pass unchanged.